Today the test suite's PostgreSQL connections use Qt's QPSQL driver and put the schema and message level on the session with SET statements. Run behind a connection pooler in transaction mode, that breaks: the session settings do not carry over and QPSQL's named prepared statements cannot be kept. Test connections should behave like the host's own, working through such a pooler. The few tests that truly need Qt's driver should skip there rather than fail.

Right now openConnection adds a QPSQL database for PostgreSQL, opens it, then runs CREATE SCHEMA IF NOT EXISTS, SET search_path and SET client_min_messages on it. Behind a pooler in transaction mode each transaction may land on a different backend, so a session SET is lost. QPSQL also prepares named statements, which such a pooler cannot keep. The host already has its own driver, VVPSQL in pgdriver, which can carry settings with every transaction through setTransactionSettings. So by default I open test connections with that driver, passing the whole URL as the database name and search_path and client_min_messages as transaction settings, and the connection then works wherever the host's does.

Some tests, the recordset ones, exercise Qt's QPSQL itself, so I cannot just drop it. I add a qtDriver flag to create, defaulting to false and stored as m_qtDriver. With it set, QPSQL takes the schema and message level as startup options in its connect options rather than later SETs. I also add a macro beside VV_REQUIRE_DATABASE that skips PostgreSQL cases when VIVAVAZURUV_TEST_PG_POOLED is "transaction", and skips when the engine is not available, as the plain one does. RecordsetTest switches to it. Other tests that open their own QPSQL connections, such as the privileges one, move to VVPSQL too. Tools that must reach the server directly read a separate server URL, and dropping a copied database needs WITH (FORCE), since a pooler keeps its connections open. A test run through a transaction-mode pooler should pin all of this down.